When the backend shuts down, it unloads the components while the device layer's workers are still running. An extension's device instances can then keep updating while that extension is unloaded and released, or even after. Shutdown should stop all device activity before any extension goes away. The network threads that an extension stops during its unload must still be able to call the layer without harm.

Today `~TolvoBackend` unloads every component through `projectManager_` first, then disposes `deviceLayer_`, then disposes the project manager. A separate branch disposes the layer later, after the API, when there is no project manager. The first order was chosen so that an extension's unload, which stops its network threads and unregisters its factories, could still reach a live layer. But the layer's workers keep ticking throughout `UnloadComponent`. An instance that refers to its extension can therefore update while that extension is being torn down.

I want to call `deviceLayer_->Dispose()` first, whenever `deviceLayer_` is set, before the project manager block. That stops the workers and releases the instances up front. It also folds the `!projectManager_` branch into the same step, so the layer is disposed in one place whether or not there is a project manager. The layer object itself is not reset, so the pointer stays valid to the end of the destructor. Threads still running during unload can keep calling it, and unregistering factories still has a target. My plan assumes `Dispose` leaves the layer callable and drops requests afterwards. I still need to check that, and that unregistering a factory after `Dispose` is tolerated. A test should pin down that no device update runs once an extension's unload begins, and that layer calls made from network threads after disposal neither crash nor take effect.